When `make` is run with `--iso` and a problem already stops the job, the free-space check on the working folder does not count the disc image that gets written next to the DVD folder. If the folder has room for the streams and the DVD folder but not for the image, that shortage goes unreported in the combined problem message. The user then fixes the reported problems, reruns, and the job fails later for lack of space. The space check should count the image whenever one is going to be written, so that a single message names everything the user needs to fix.

`AddJobProblems` runs only when `RunMakeCommand` already has problems. It collects every other reason the job would refuse at its start. The space part calls `WorkingSpaceMB(list, list, true, params.videoBitRate)`, and nothing in that call says whether an image will be written. So the needed megabytes cover the streams and the DVD folder but not the ISO. I will add a `bool image` parameter to `AddJobProblems` and pass it through to `WorkingSpaceMB`. That function probably needs a matching parameter, along with any other callers, and I still need to check those. At the call site the image is counted when `burn && session.IsImageDevice(device)` holds. That is what `--iso` probably resolves to, and an ordinary burn with no image is left as it is. I could have worked out the image flag inside `AddJobProblems` from `burn`, but that function does not know about the device. Deciding at the call site keeps the choice next to the session that knows it.

A test should mount a small tmpfs (root only, otherwise skip), sized to hold the streams and DVD folder but not the image. It runs `make --iso` on a clip, then expects exit status 1, the "Not enough free space in the working folder" text, and no "Converting" on stdout.